Opening a large sprite file, patching the palette of every frame, and saving can each take a noticeable time. During that time the pointer stays an ordinary arrow, so the dialog looks frozen. The pointer should show the system's busy cursor for exactly those long steps and return to normal afterwards. Quick actions such as picking a frame should not change it.

Today the CPatchDlg handlers do their work with no visual feedback. OnBrowse resets the container and reloads the file once the chooser has closed. PatchAllFrames rebinds the sprite to each chunk in turn. OnSave first loads every chunk into memory and then rewrites the file. I want a scoped CWaitCursor in each of these three places. In OnBrowse it goes after the file dialog returns, so the chooser itself never appears under the busy cursor. Under it sits a plain win32ui ShowBusyCursor(bool) that sets IDC_WAIT and later restores the previous cursor, falling back to IDC_ARROW when there was none. Making it RAII means early returns and exceptions in OnSave's try block still restore the cursor. A message box shown in the middle, such as a save error, sets its own cursor anyway.

The test should confirm that the busy cursor appears for these steps and nowhere else. The fake window system counts busy steps. Browsing counts one. A quick patch answered No, followed by a frame selection, adds nothing. A confirmed patch plus a save brings the total to three. At the end the cursor must no longer be busy.